Deleting rows decides "is this the logged-in account?" in its own way. An issue counts as the user's own only on a letter-for-letter match with the login name. A review is someone else's by plain inequality, and the administrator exemption compares exactly. Other screens, such as the contact editor, already ignore case. So the same person can be refused, or allowed, differently from place to place. Row deletion should recognise accounts by the one rule the rest of the application uses. The refusal checks and the SQL that removes the review should also agree with each other.

In RefusedBeforeAsking, an Issued row is refused as the user's own when the ck field equals CurrentUser exactly. A Review row is refused as foreign when the user differs from kAdministratorName and the reader field differs from CurrentUser, again by plain string comparison. DeleteRow then removes the review with "reader=%2" and the quoted reader name. Elsewhere these checks are moving to a shared account-name rule. FriendEditor's case-insensitive compare becomes core::isAccountName, and Cascades drops its Collate Binary comparison for a sqlIsAccount fragment. Left as it is, this file would be the odd one out.

So I will route both in-memory checks through core::isAccountName, and the administrator test through core::isAdministrator, rather than sprinkling Qt::CaseInsensitive compares locally. A local compare would just recreate the drift I am trying to remove. On the SQL side, I rewrite kDeleteReview to end in "reader%2" and fill it with core::sqlIsAccount, the same way file_reviews and record_sheet_export now build their reader filters. That keeps the Delete statement matching rows by the same rule as the check that allowed it. Otherwise a review could pass the check yet delete nothing. This file also needs the include of core/account_name.h.

One edge case needs a look. If the rule folds case, two stored reader spellings that fold together for one file would both go. That is probably acceptable, since the rule treats them as one account.

Tests should pin down a user whose stored name differs from the login only in the way the rule ignores. That user must get the own-issue refusal and be allowed to delete their own review, and the review row must actually disappear. An administrator spelled in a variant form must stay exempt.